When a crash report or feedback upload fails, everything the user typed into the reporter window is lost. They have to retype the message and address next time. Also, the address always comes from $EMAIL, or else a placeholder string is filled in as if it were an address. Failed reports should keep the user's text, and the address of a successful report should be reused. None of this should leak into the preferences section of the report.

Today emailAddress() returns $EMAIL or, failing that, the table's "MISSING_EMAIL_ADDRESS" text. fill() pastes that result into the signature and into the email field. A missing address therefore ends up as literal text in the message and the field. Nothing is stored between windows except the last crash report date. I'll keep a draft in QSettings under its own group: the message, the address and the mode. A failed upload writes it, and a success or Discard clears it. fill() restores the draft only when its mode matches, so a feedback draft never fills a crash window. The address of a successful upload goes under its own key, and emailAddress() prefers it over $EMAIL and otherwise returns empty.

With no address, the field shows the missing-address text as a placeholder. The signature drops its " <%%EMAILADDRESS>" so no empty "<>" is left behind. Because preferencesText() dumps every settings key, it has to skip these keys, so I'm adding isOwnSettingsKey() for that. Tests should cover the draft surviving a failure but not a success or Discard, the mode match, and preferencesText() leaving the keys out. A test helper that clears these settings between cases keeps the runs independent.